Buttons whose label changes at runtime, such as a label that flips between two states, resize whenever the text changes. That shifts neighbouring widgets in the layout. A button should be able to reserve the width of its widest possible label, so the layout stays put whichever label is showing.

Right now Button::sizeHint just returns widen() applied to QPushButton::sizeHint(). That hint follows the current text(), so every label change alters the width and the layout reflows around it. I'll let callers register a set of alternate labels. The hint then becomes the largest of the current width and the width each label would need. I work out "the width minus its text" by subtracting the current text's mnemonic-aware size. Adding each candidate's size to that keeps the icon, padding and widened gap counted once. Candidates must have '&' escaped to "&&" before measuring, because they are measured mnemonic-aware. Icon-only buttons skip this entirely.

Setting the same list again should be a no-op. Otherwise it calls updateGeometry() so the layout picks up the new hint. minimumSizeHint stays as it is. The header needs the new method and a QStringList member. A test should check that the hint's width stays the same whichever listed label is set, and that a label containing '&' is measured correctly.